When the GTK web view moves on to a new page, a document it has replaced may still be running and can keep sending commands to the shell. Those commands are handled as if they came from the current page. Commands from a superseded page should be refused, so that only the page the window is now showing can steer it.

Right now attach_web_view adds to the user content manager the IPC init script, a script defining __VELKAMO_LABEL__, and the manifest's init_scripts. Each is added once, at document start, in the top frame. on_message checks that a message is well-formed and then acts on it. Nothing marks which document sent it, so a page that is on its way out still gets its commands run. I want every document to carry a stamp, and on_message to drop anything whose stamp PageDocuments no longer accepts, replying "the page has been replaced".

The stamp has to be in place before the IPC script runs. It also has to change when a new document starts. So I keep the window's own scripts in page_scripts_ and add install_scripts(). That function clears the manager's scripts and re-adds, in order, the __VELKAMO_DOC__ definition, kIpcInitScript, and then page_scripts_. Keeping the scripts in a member lets the set be rebuilt with a new stamp without rebuilding the label script or rereading the manifest. Probably install_scripts is also called again from navigation handling when the stamp advances, and that needs a look. kIpcInitScript probably has to read __VELKAMO_DOC__ and send it as "doc". A message with no "doc", or with a doc that is not an unsigned number, counts as stamp 0 and depends on accepts(0). A test should show that a message from an old stamp is rejected after navigation and that one from the current page still goes through.